The local pane in the main window is only a static layout today. Its drive box holds nothing but a hard-coded "/" entry, and the tree, file list and navigation controls do not reflect the local filesystem. The pane should show and navigate real local directories and drives, so users can browse the local side like a file manager.

Right now buildLocalArea makes the named widgets (Panel4, DriveComboBox1, SpeedButton4 and the rest) and puts one placeholder "/" item into driveBox. Nothing fills the pane from the filesystem. The constructor calls buildMenus, bindModel and connectCommands, and none of them probably touches the local side. So the pane looks like a file browser but does nothing. I'm keeping the widget building in MainWindow and putting the filesystem behaviour in a separate binding unit. It finds the widgets by their object names and wires them to m_controller. That keeps the already large MainWindow from growing. It also lets the binding be tested against a window without pulling in menu code.

The binding owns the drive list now, so the hard-coded "/" has to go. Otherwise it would show up twice next to the real roots. The binding call must come after the widgets and connections exist, so it goes after connectCommands. A test should check three things. The drive box gets filled with the actual roots, with no duplicate "/". Picking a drive or pressing the up button changes the directory the pane shows. The binding still works when the object names it looks up stay stable.